When a script line gets no answer in time, the console is left in an unknown state. It may be partway through paged output or sitting at some mode. The next commands then go out blind and get eaten or misread. Before anything else is written, the connection should bring the CLI back to a known prompt. It also should not fire its own configuration-restore on top of that recovery.

At the moment OltConnection wires the runner's modeRestored signal to configurationRestored. It also has a stranded timer that calls restoreConfiguration. That function writes the restore sequence at once whenever we are logged in, not yet restored, and sitting at the privileged prompt. After a time-out the runner now takes over: it marks that a break is needed and holds every further line until the CLI shows a prompt again. It has to be able to hit that break, and it asks the owner to do so through breakAtPager. When the caller can wait and the receive stage sees paged output under way, I ask it to break at the next pager and return true, so nothing is typed now. Otherwise the break key is typed at once and I return false. This belongs here rather than in the runner because only the receive side knows whether a pager is in progress.

While the runner is resyncing, restoreConfiguration has to stand back. Otherwise two recoveries race and our quit could land mid-resync. That is why the check on runner_.resyncing() goes into its early return. The runner's home note now arrives as consoleNote, so the connection listens to that signal instead of modeRestored. Tests should cover three things: no restore is written while resyncing, the pager branch types nothing, and the no-pager branch types the break.